The task-manager thread tests each build their own primary and person records by hand, setting names and device type field by field, and the account-deletion tests carry their own row-insert and count code. That duplication drifts and makes the tests hard to read. The shared test-data support should provide these building blocks so every suite creates records the same way. Separately, the test that destroys the manager mid-job should check what the manager does, not the exact wording of its log lines, which breaks whenever a message is reworded.

Right now `AddPrimary` builds a `CCtSvcPrimary` by hand: it sets first and last name and casts a plain `int` to `CtSvcDeviceType`. `AddPerson` does the same for `CCtSvcPerson` and hard-codes `CTSVC_USE_TYPE_PHONE`. The account-deletion tests have their own `Insert` and `Count` helpers over `CContentMgr`. That file is moving to shared `Row` and `CountWhere` helpers, so this suite should use the same shared data header and build named records through one helper. I'll type `AddPrimary`'s parameter as `CtSvcDeviceType`, which removes the cast and makes call sites pass real enum values. Any caller passing an int literal needs updating.

The shared helper has to match what the old code produced. It should set only names and device type. Link count and account id stay with the callers, so `SetLinkCount(1)` and `SetAccountId` remain here. For the person, the old code always used `CTSVC_USE_TYPE_PHONE`. The helper called without a type or template argument probably defaults to a person with the phone device type, and I need to confirm that in the helper rather than assume it. If it differs, the search and task tests that depend on those rows will quietly change meaning.

The destroy test now opens a `zel::test::LogCapture` and asserts on the exact "Abort : called" and "DeleteTask" strings. Those pin log wording, not behaviour. The behaviour is already covered by the callback log: the working job reports "works" and "done on CTSVC", the queued job never runs, and `CtSvcTaskIsWorking()` ends false. I'll drop the capture and keep those checks. `ZelCoreTest.h` may still be needed elsewhere in this file, so I'll check before touching that include. The tests should still see each `Insert(1)` return a positive id.